The session file, which holds the user's access tokens, is saved with the same whole-file replacement used for ordinary data. On Windows, the new file takes the access of its folder, and that folder lets every user read what is in it, so other accounts on the machine can read the tokens. Saving a secret should still replace the file whole, with no half-written file even after a crash. The result should be readable and writable only by its owner, SYSTEM and Administrators. Ordinary files should be saved exactly as they are today.

Today WriteFileAtomically checks that the target's folder exists and returns kPathNotFound if it does not. It creates a temp file beside the target with CreateTempFile, using the target's name plus a dot as prefix. It then creates, writes, flushes and closes that file, moves it into place, and deletes the temp with DeleteFileW on any error. Nothing touches the temp's access rights, so it inherits the folder's. For the session's tokens that means every user can read them, first in the temp file and then in the renamed one.

I want one replacement body with a private/shared switch rather than a second copy of the routine, so that both callers keep the same temp naming, flushing and cleanup. The switch is a small enum inside an anonymous namespace. The two public entry points just forward to it, so the public interface gains only the private variant; the shared one stays as it is. For a private write, I call Win32::MakePrivate on the temp path right after it is created and before CreateForWriting opens it. That way the bytes never sit in a file that others can read. If MakePrivate fails, the error skips the write and the existing cleanup deletes the temp. One thing still needs a look: whether the final move step keeps the temp's security descriptor or takes the target's. If it takes the target's, the privacy would be lost at the rename. The POSIX side needs the matching change, the header needs the declaration, and SaveSession has to call the private variant.

Tests should pin down four things. A privately written file grants access only to the owner, SYSTEM and Administrators. A shared write still inherits the folder's access as before. A failed private write leaves no temp file behind. Replacing an existing private file keeps it private.